Event grouping currently treats every onset alike. When a single quake's S wave is picked on a channel, it gets grouped with other onsets as if it were a separate arrival, and it can even turn into an event of its own. The aim is for only P arrivals to form events. Each S pick should be attached to the event that holds its channel's P. Events should also carry a signal-to-noise figure so weak ones can be judged. An event should be handed out only when no further picks can still join it.

At present EventGrouping::add puts every onset into pending_. group then cuts pending_ into blocks at quiet gaps, or at dense_span, and group_block writes the events of each block straight into the caller's deque. Phase plays no part in any of this, so S picks and P picks compete in the same tolerance-based capture. Now that the picker labels each onset with a phase, with a train (the time of its P on that channel) and, for a P, with an snr, grouping can rely on those labels.

I'll send P onsets to pending_ and S onsets to a new s_waves_ list. When a captured P pick is added to an event, every S in s_waves_ with the same channel whose train equals that P's time gets added after it. I'll also keep the highest P snr as best_snr. The catch is timing. An S can arrive well after its P, so a block can't be grouped until its last P plus train_span_ is before the horizon. After grouping, the S waves whose train is at or before that last P are dropped, because they have either found their event or have none. At the end of the stream (horizon at int64 max, nothing pending), the remaining S waves are cleared.

The captured events still have to go through merge_later_picks. It probably needs events that are still open, so they wait in held_, and release hands them out once nothing can join them. The constructor takes train_span and event_snr. pending() has to count all three containers so that draining works. Tests should check that an S joins the P on its own channel, that it never forms an event alone, and that grouping is held back by train_span.